Creating the first user fails, or looks in the wrong place, when the chosen data folder's name has non-ASCII characters such as "café". The folder exists under its UTF-8 name, but the check seems to use the name as the user table stores it. The first use should find the folder the person chose, give no error message, and still record the path in the table's form.

The test suite already checks that every table byte comes out as UTF-8 and finds its user again, so the table keeps names in its own byte form and converts them at the session boundary. For the first user's data path, the existence check probably runs on the converted table bytes. For "café" that would be "caf\xe9", which names no folder on a system whose file names are UTF-8, so createFirstUser probably rejects a folder that really exists. The fix is to check the folder by the UTF-8 name the caller passed in, and convert to table bytes only when storing. Converting the table bytes back before the check would be a detour that could also lose characters. Other places that touch data paths, such as a later user or a change of path, may have the same order and still need a look.

The test makes a real "caf\xc3\xa9" directory and starts from a fresh table file. It checks that creation is done with an empty message and that session.me().dataPath equals the UTF-8 name. It then reloads the table with LoadUserTable and checks that slot 1's DataPath decodes to "caf\xe9", so the stored form stays as it is. I also move the internal TableBytes include after TableCheck so the includes are in order.